When a setup sheet cannot be read or saved, the reason always comes out in English, even in the window when another language is chosen. The reason is built as a finished sentence where the problem is found. That sentence is also what the index keeps, so it cannot be worded again later. The window should give these reasons (unreadable file, not JSON, JSON but not an object, a file in the way left as it is, written in neither place) in the chosen language. The command line should keep its English wording, and reasons already in an index should still show.

Today `parseSetupSheet` returns a `ParsedSetupSheet` whose error is an English string, either "not JSON: … at byte …" or "not a JSON object". `readAt` fills `FoundSetupSheet::error` with that string or with `file.errorString()`. `brokenAt` wraps it in "%1 holds no setup sheet (%2): it is left as it is". `saveSetupSheet` then returns a `SavedSetupSheet` holding a path and one more English sentence. By the time any caller sees the reason, it is prose, and nothing can word it in another language. The stale comment about "naming the key at fault" shows the string had already drifted from what it holds.

I want the reason to be a value. `SetupSheetError` will carry a kind (None, Unreadable, NotJson, NotObject) plus what each kind needs. For NotJson that is the `QJsonParseError::ParseError` code and the offset. For Unreadable it is the system's text. Two renderers work from it: `englishText` for the command line, keeping today's wording for NotJson and NotObject, and `setupSheetErrorText`, which takes `TextTables`, for the window. `SavedSetupSheet` likewise keeps the pieces: the broken path and its error, and the beside and kept paths with their system reasons. `englishText` and `setupNotSavedText` build the two sentences. I could translate the English after the fact, or pass `TextTables` down into the parser, but that would tie parsing and saving to the UI language. A value also lets the index keep the reason and have it worded later.

For the index I need a stable text form. `stored()` writes "json <code> <offset>", "object", or "unreadable <detail>". `fromStored` reads these back. It splits on spaces and accepts "json" only when there are exactly three words, so an unreadable detail with spaces is safe behind its prefix. Anything else, older English wording included, becomes Unreadable with the text kept as it is, so an existing index still shows something. The Qt parse message comes from a `QJsonParseError` rebuilt from the stored code, so only the code and offset need keeping.

One wording goes away. When `mkpath` fails, the code sets an untranslatable "cannot create its folder". I'll ignore `mkpath`'s result and let `saveWholeFile` report the system's reason when the folder is missing. That leaves `keptError` as system text, like `besideError`. Successful saves return just `.path`, and a broken file in the way returns the `brokenAt` value directly.

Around this, the `TextEntry` enum needs new entries for the three reasons and the two sentences, and each language table needs those texts. The placeholders must match the arguments: detail; parse message and offset; path and reason; and four for the written-nowhere case. Every caller that read `.error` as a `QString` on `FoundSetupSheet`, `ParsedSetupSheet` or `SavedSetupSheet` has to change, probably in the window, the command line and the index code. Those still need a look to pick the right renderer or `stored()`.

The parse test should check the kind for each case instead of substrings of English: NotJson for "1e999", the empty bytes and the cut-off object, and NotObject for "[1, 2]". It should also check that `fromStored(stored())` gives back an equal error, which the defaulted `operator==` makes easy. Worth adding: old free-form text read back as Unreadable with its words intact, and an "unreadable" detail containing spaces surviving the round trip.